Two unrelated helpers are both named Magnitude: the orientation text formatter's version returns a widened long long, while the parser's returns a plain int. Readers can easily mistake one for the other. Each site should say plainly what it does, with formatted strike and dip text unchanged.

In this file, Magnitude(int) converts the value to long long before negating it. AppendStrikeText and AppendDipText pass the result straight into "%lld" formats, and AppendDipText also stores it as the long long band. The parser has a helper with the same name that stays in int and negates directly. The shared name hides the difference that matters here. The formatter's result must be long long to match %lld, and converting before negating means even the most negative int produces a correct positive value.

I am renaming the formatter's helper to WideAbs so the name states that it widens, and I am updating its three call sites. I am not merging the two helpers into a shared header. The parser only needs an int band for its threshold comparisons, so it can drop its copy, use std::abs, and add the <cstdlib> include. Tests should confirm that strike and dip strings for negative, zero and positive inputs come out exactly as before, including a very negative strike. They should also confirm that ReadLetteredDip still gives the same results.